A plain (non-DfuSe) USB device that has several memories, exposed as alternate settings, cannot be targeted from the wizard's command line. Downloads, uploads and verifies cannot say which memory they mean. Users need a switch, /memory N, that picks that memory. It lets scripted or unattended runs work on any memory, and it lets the "put it back" command line reach the same memory again.

The Request struct holds the file, the link, the device identity, bAuto, bUnattended and bNoBackup. Nothing in it carries a memory choice. So a plain device with more than one alternate setting has no way to be told which one the action means. I'm adding an int nMemory to Request, defaulting to -1 to mean "not given". A device with only one memory then needs nothing. I use a sentinel rather than 0 because 0 is a valid alternate setting, so 0 cannot also mean "absent". I also update the header comment so it lists /memory N among the switches.

Several other places have to follow. The parser must accept the switch and take only a number from 0 to 255. The caller copies nMemory into image.nPlainAlternate only when the image is not DfuSe. Host Read gains a memory parameter. DownloadCommandLine has to emit /memory when nMemory is not -1. Tests should pin down these cases: a missing value, a non-digit value, a value of 256, and -1 left untouched when the switch is absent.